When the updater cannot save a newly downloaded file for another program, it sometimes falls back to the older copy already in the suite folder and sometimes shows the "could not save" notice instead, depending on where the save failed. Whether a signature is written beside the program is also decided by a separate settings check, not by whether this file actually came with a verified signature. I want one consistent rule for every save failure, and I want each install to write exactly the signature that was verified for that file, or none.

Today `AcceptSignature` stores the verified signature in the member `signatureFile_` and then calls `InstallProgram(program)`, while `InstallFile` calls `InstallProgram(file)` directly. Inside `InstallProgram`, two things use `SignaturesRequired()`: whether a signature file is written next to the target, and whether a failed save may fall back to an existing older copy (setting `downloadResult_ = 3`). That fallback is copied into two catch blocks, one around `WriteTemporaryBeside` and one around the replace step. Any other path that ends in `notSaved` never gets it.

The cause is that install state is split between a long-lived member and a live query. `signatureFile_` keeps its value after an install, and `SignaturesRequired()` is asked again at install time instead of reflecting the path that led there. If the two disagree, the code could write a leftover or empty signature, or skip the fallback for a file that never needed one. The file and its verified signature belong together, so I will pass the signature as a `std::optional<std::string>` argument. `InstallFile` passes `std::nullopt`, and `AcceptSignature` passes the file it just verified. The presence of that argument then decides both whether a signature is written and whether the fallback is allowed, and the `signatureFile_` member goes away. I will update the header comment on `unsignedProgram_` to match.

I am putting the fallback at the top of the `notSaved` lambda and not keeping it in each catch. That removes the duplication and makes every "could not save" outcome follow the same rule: for a program that is not the running one, with no signature involved, where `suite + f` already exists, we quietly use the older copy. I still need to check the other `notSaved` call sites earlier in `InstallProgram`. Probably they should get the same fallback, but I want to confirm that none of them needs the notice. The running program still never falls back, because starting the old copy would go back a version. A signed install also never falls back, because an older copy beside a newly written or missing signature is not something to start.

Tests should pin down several cases. An unsigned install where the temporary write fails, or the replace fails, with an older copy present, should set `downloadResult_` to 3 and show no notice. The same failure for the running program should show the notice. A signed install that fails to save should show the notice and not fall back. A successful signed install should write exactly the verified signature content, and a successful unsigned install should write no signature file.